Reading a large MySQL table through the ODBC driver loads the whole result into client memory before the first row arrives, so big tables exhaust memory. Such reads should keep memory bounded and still return exactly the same rows in key order.

Today every query goes through TDriver::OpenCursor with a finished SQL string. The MySQL ODBC driver buffers the entire result client-side, so a full-table read costs memory in proportion to the table. Only the driver knows it has this problem, and only it can fix it. To do that it needs to know the read's parts (select, condition, key columns), not just a string. So I am adding a virtual OpenKeyedCursor on TDriver that takes a TKeyedRead. By default it runs read.Sql(), so other providers change nothing. TOdbcDriver overrides it for MySQL and reads the table in bounded slices, each one after the last key of the slice before. This is cleaner than parsing SQL or adding a driver-specific flag to TQuery.

TQuery gets SetKeyedRead, which stores the read and sets FSQL to read.Sql(). SetSQL clears the stored read, so Open only picks the keyed path when a keyed read is still set. Callers that read whole tables still need to be moved over. The slice cursor probably returns nothing for reads it cannot handle, and then the driver falls back to the plain cursor. An environment variable set to "0" turns slicing off. Tests should check that sliced and unsliced reads give identical rows in the same order, including with a condition, composite keys, and a table whose size is an exact multiple of the slice size.